The settings check and the service quietly ignore keys that nobody reads. A misspelled key such as NoReplySecond, a key set twice where the later one is dropped, or a "; note" after a value in a [Notify ...] rule are never mentioned. The site operator should be told about each one, with its file and line, both when checking the settings and at start or reload. A start should not be refused for them.

Now RunCheckSettings prints the report and returns 0 whenever check.ok(), which only counts refusals. SiteSettingsAccepted and SettingsReload::Reload likewise only react to refusals. Since CheckSettings is going to collect a separate list of warnings, each caller has to decide what to do with it. For the check command I treat warnings as something to fix. "The settings are right" and exit code 0 require both no refusals and no warnings. Otherwise the summary gives both counts, "N wrong, M to look at". SettingsReport already writes the warning lines themselves.

At start and on reload, warnings must not block anything, because refusing a start over an unknown key would be too harsh. So in SiteSettingsAccepted I write each one to err with the "orvandel: " prefix before the ok() test, and it is said even when the start goes ahead. In Reload I pass each one to say_ after the early return for refused settings, so warnings only show on a reload that is applied. Tests should pin down that warnings leave ok() true and that the shipped template gives neither refusals nor warnings.